On a FIFO without a control word, the extractor copes with a single lost reply in a read: it drops the record that reply cut and places the rest. When a second reply is lost before the read reaches the FIFO's end, it can no longer check anything read after the first loss. It drops all of those bytes, even when the record lengths show exactly where whole records resume. Each lost reply should cost only the records it cut, reported in one "cut a record" line. Spills left by earlier versions must still be taken up after an upgrade.

Today a held copy remembers at most one place in its tail where a reply may be missing. That is the signed `unchecked` position, written to a version 2 spill as a sign and ten digits. `LoadSpills` passes it to `SettleTail`, gets back a single `dropped` count and a `lostReply` flag, and erases that many bytes from the front. `LogDropped` then writes one line, picking the lost-reply message or the unchecked message by that flag. With a second loss, everything after the first is unverifiable. The existing test case "a second reply is lost before a read reaches the FIFO's end" expects exactly that: 480 bytes dropped as unchecked and 240 dropped as cut, with only records 4 to 9 kept.

The root cause is that one position says nothing about how long the lost request was, so nothing after it can be placed. I want the held copy to carry a bounded list of gaps, each with its position, its kind and the length of the request whose reply went missing. The settlement can then hand back record spans to write, plus separate counts of bytes dropped because a record was cut and bytes dropped as unchecked. `LogDropped` logs each count that is non-zero. Widening the version 2 field is not enough, since it carries no lengths. The spill head is rewritten in place and so must keep a fixed width, which is why the new format has a fixed number of gap slots and a new version word. Versions 1 and 2 still have to load. A version 2 `Q` mark means a request was in flight whose length that format never recorded, so that case has to be settled conservatively.

A settlement that keeps records on both sides of a gap no longer leaves a plain prefix to erase. The bytes to keep are no longer contiguous. When only front bytes go, I can advance `spillSkip` as before. Otherwise the held data is rebuilt from the spans and the spill is written anew. After loading, `asked` has to be cleared together with `reading` and `asking`.

In the long-record test, the second-loss case should now report a single line, "a reply lost on its way cut a record: 720 bytes dropped", and still keep 4 to 9. I'll add a case where the replies lost are 2 and 21 of one large round of 100 records. It should keep 2 to 15 and 17 to 99, with 420 bytes dropped. That needs the records per round to become a per-case field defaulting to 10 instead of a constant. The `numbers` helper also gains an optional vector to append to, so a case can join two ranges. When a memo check fails, the message should print `host.MemoLines()`.

The earlier-spill test becomes a table, each row in its own folder with a fresh controller and memo. The rows are a version 1 read cut in the third record, a version 2 `H` spill with 600 bytes to write, a version 2 `Q` spill with a lost reply, and a version 2 `H` piece with an unchecked position of 240. Each pins down the record numbers kept and either the exact drop line or no "dropped" at all. For the `Q` and unchecked `H` rows that is 360 bytes, keeping 0, 1, 4, 5 and 4, 5 respectively.

The version 3 head is longer, so the full-disk test's limit has to grow to keep room for the first two replies. 700 should do, but I'll confirm the third reply still ends the read there. The crash test's `Settled` should check for an empty gap list instead of a negative `unchecked`.